Log areas are passed as free-typed string literals at every call site: "services", "net" in one place and "network" in another, "message store", and so on. Nothing stops a typo or a second spelling for the same area, so filtering logs by area is unreliable. Each area should have one agreed name that every caller uses.

In the request dispatcher, logLine and the signature warning in dispatchRequest both pass the literal "services" to platform::log::info and platform::log::warning. The services database options also set failureArea to "services". Elsewhere the same kind of drift is already visible: the network log writes under "net" while the curl code uses "network". The root cause is that the area is an arbitrary std::string that each caller spells for itself. I want named constants grouped by layer, with services getting its own log_areas header. This file then includes "services/log_areas.h" in place of "platform/base/log.h" and refers to log_areas::services. That only compiles if the new header brings in the log functions, so the header probably needs to include log.h itself.

I am not renaming areas in this file. I expect log_areas::services to keep the text "services", so existing output and filters stay the same here. Only the network log moves from "net" to the shared network area. The statement pool's failureArea_ is becoming optional, and a missing area still falls back to the sqlite debug area, so a constant must never be empty. A test should check that the services lines still carry the area "services" and that the messages themselves are unchanged.